Today a survey can only be opened through the file dialog, and the dialog always starts in the current directory. Users want three more ways in. Running the program with a .qmr file as its argument, as a file manager does on a double click, should open that file. Dropping a .qmr file on the window should open it. A list of recently opened surveys should survive a restart.

Right now OpenBClick does everything itself. It runs the dialog, which starts in QDir::currentPath(). It then clears vari.FileLoaded, sets the file name and title, calls OpenSurvey, shows the warnings and sets up the track bar. Nothing else can start an open. So I am splitting off the part after the dialog into OpenSurveyFile, one sequence that every entry point calls. That sequence also records the file in the recent list and refreshes the menu, so no caller can forget to. I am not copying the sequence into each entry point, because the copies would drift apart. Errors such as a missing file have to reach the error box, so each new entry point runs inside Guarded. main calls OpenFromCommandLine, which also wraps the open in Guarded. The recent list is kept in settings, so main now sets an organization name. The dialog can then start in the last folder used.

In the header I declare dragEnterEvent and dropEvent, the new methods and the RecentB tool button, and RecentB goes last in the tab order. A drop should only be accepted when it contains a local .qmr file, matched case-insensitively, and if several are dropped the first one opens. The recent menu is disabled while it is empty. Tests should check these cases. A file named on the command line opens, and a missing one gives "File not found". A drop of a .txt file plus a .qmr file opens the .qmr. A drop of only a .txt file is refused. The recent list keeps its most-recent-first order in a new form, and choosing an entry opens it and moves it to the top.